Turning sparse rows into pseudo-text or into dicts with shared keys still formats each key into per-row scratch buffers and scans key text for ASCII again every time a key is made. Key text should be read where it already lives, with its ASCII-ness known up front, so large batches skip that extra allocation and scanning.

Each `Row` in `TextBatch` currently owns a `digits` vector, and `plan_row(i, digits, tokens)` lets the caller format key text into it so that tokens can view it until `render()`. `RepKeys::text` does the same thing with a fixed `digits_` buffer through `conversion_.base_key`. Then `to_python(prefix, text)` scans both pieces with `is_ascii` before it can take the fast path. My plan is for each rep entry to carry its base text (`e.base()`) and an `ascii` flag, so nothing needs formatting per row. The `digits` member and parameter can then go, `plan_row` takes only `(i, tokens)`, and the contract becomes that the token texts stay valid until `render()`. I still need to check that whatever owns those texts, probably the conversion's vocabulary, outlives the batch.

Every `TextBatch::plan` caller has to be updated, including the test lambda. The pieces of a key are bundled into one struct that holds a precomputed flag. For a negative key, the flag is the entry's flag combined with the prefix's ASCII-ness, which is computed once per `RepKeys`. The empty-prefix shortcut in `to_python` moves after the ASCII fast path. One-character strings still fall through to the interpreter's cache. Tests should add non-ASCII vocabulary such as "é" and check that `e.ascii` and `Vocabulary::ascii` agree with `is_ascii`.